The dock's notification window registers for and unregisters from USB device and hub interface notifications by calling user32 directly. Tests therefore cannot see which registrations were made, with which window, filter or flags, or which handles were released. They also cannot make a registration fail. We want that behaviour observable and scriptable under the fake device, the same way the HID, setup and I/O calls already are.

Today RegisterInterfaceNotification fills a device-interface filter (dbcc_size 32, DBT_DEVTYP_DEVICEINTERFACE, the class GUID) and hands it straight to RegisterDeviceNotificationA. WM_DESTROY in DockNotifyWndProc calls UnregisterDeviceNotification on g_hNotifyUsbDevice and g_hNotifyUsbHub directly. The device I/O, setup and HID calls already go through seams in the device API header, such as device::Io(), Setup() and Hid(). These two calls bypass the fake device. That header now declares a NotifyApi with a Notify() accessor, so I route both calls through device::Notify() and include DeviceApi.h. A test-only hook local to this file would be the other option, but it would split the fake's journal and scripting in two.

Nothing else in the logic changes. A failed registration still yields a null handle, and WM_DESTROY still unregisters both stored handles whatever they hold. Tests should pin down a few things. The recipient is the notify window. There are two registrations, one per class GUID, with size 32 and flags DEVICE_NOTIFY_WINDOW_HANDLE. Destruction releases exactly the handles that were returned, in order. A scripted "devnotify ... fail" leaves the window still created, and the later unregistration is then journaled with a null handle.